Opening the list window and the other forms that share its widget-building code is slower than it should be. Each heading, caption line, list and framed panel gets its own style sheet as soon as it is created, and many of those style sheets only set a text colour or a plain fill. Windows should open faster without looking any different: the same colours, white panels with grey rounded borders, and the same selection highlight in the record list. This matters most for forms that build many labels and frames up front and for windows that are built but not shown right away.

In the TListWindow constructor, the white heading label gets a style sheet with a white colour and a transparent background. The record list gets a style sheet for its white background and its blue selection colour. Panel() gives every frame a white background, a 1px #7a7a7a border and a 6px radius through an object-name selector. Line() gives each caption label a colour, a transparent background and no border. Each call to setStyleSheet on a widget makes it go through the style-sheet machinery while it is being built, and that is probably where most of the construction cost comes from. For a label that only needs a text colour, this is a lot of work for little result.

I am splitting the calls into two kinds. Labels that only need a colour get it through a helper in the Pictures namespace, Pictures::TextColour. I believe it works through the palette, but I still need to confirm that it keeps the label background transparent when the label sits on a coloured parent. The real style sheets, meaning the QListView rules and the QFrame#name panel rule, cannot easily be moved to the palette because of the border radius and the selected-item rule. They go through Pictures::StyleWhenShown, so they are applied only when the widget is first shown and not at construction. I could move everything to the palette, but that would lose the rounded borders.

The other forms, export, parameters, clients, the shared StyledFrame and shape helpers, and the TEdit background, get the same treatment for consistency. One edge case is TEdit's focus hook, which still calls setStyleSheet directly. If focus arrives before the deferred style is applied, the two must not conflict, and I still need to check that. A test should pin down three things: a label's text colour matches the requested QColor; the list and panel style sheets are empty before show() and equal to the requested strings after it; and the selection colour is still in effect once the window is visible.